Opening an image that no save could write, even at the time it was opened, leaves the editor unable to tell whether the user edited anything. File Close, Exit and the window's close should still ask the save question after a real edit and stay quiet after a no-op, such as a value re-entered as it was or rows that were merely renumbered. Separately, running out of memory while rebuilding or reading the views must surface as the library's own exception, not as a bare std::bad_alloc. A save should report it, and the close question should treat it as a change.

The save question decides "changed" today by rebuilding the image from the views and comparing bytes. When the rebuild cannot succeed for an image at all, the code falls back on whether a save could have succeeded when the image was opened. For an image no save could ever write, that fallback answers the same way whatever the user did, so a rename and an untouched image look alike. I need a second signal that holds every edit without a rebuild. The signal is a snapshot of the three views' values, satellites, transponders and channels, which goes together with the image's own bytes for the edits that are written into the image at once.

I plan a function StoredViewValues that walks each controller in order. For each one it pushes the record count first, then every value row by row and item by item, skipping RowNumberColumn. That first column is renumbered as rows are shown in the transponder and channel views, and on satellites it is read-only, so including it would make sorting or scrolling look like an edit. The record count goes in so that deleting a transponder, or appending an empty channel whose values might otherwise vanish, still counts as a change.

Comparison needs care. Variant equality may convert, so "5" could equal 5, and a text that cannot be read as a number might raise. I'll write SameStoredViewValues to demand equal VarType before calling VarSameValue, using the four-iterator std::equal so that differing lengths compare unequal. It follows that Integer 5 and Int64 5 differ, and empty differs from Null. That is fine because a spurious "changed" only asks a question, while a raise during close would be far worse.

On memory: the rebuild and now this walk both allocate, and a std::bad_alloc escaping through SaveImage or the close path would bypass the library's exception handling. I'll wrap RebuildImageInto, RebuildImage and StoredViewValues in a small helper that catches std::bad_alloc and throws EOutOfMemory with SOutOfMemory. SaveImage then reports "Error saving file.\nOut of memory", and the close question counts the failure as a change. RebuildImage still commits only through the scratch copy, so the image stays byte-identical after a failure. The header comments need updating to say EOutOfMemory is what is raised, and the header now needs <vector> and the Variants header.

Tests will pin this down. For out of memory, I'll make a TqvDataController subclass whose GetValue throws std::bad_alloc, give it SatColumn::Count items and one record, and build a TImageViews from it with the real transponders and channels. The rebuild, RebuildImage and StoredViewValues should each throw EOutOfMemory. SaveImage should fail with exactly that message, and the image bytes must be unchanged. A parameterised suite over a small sample image should check that renumbered rows and a name set as it was compare the same, while a rename, an LNB change, swapped slots, a deleted transponder and an appended empty channel do not. A direct table on SameStoredViewValues should cover the type-strictness and length cases.

The window-level tests elsewhere should also gain close routes, Ctrl+D, Ctrl+Z and WM_CLOSE, for the never-savable image, checking that Yes shows why the save failed. The close logic itself will probably need to take the snapshot on open and compare it on close. I still need to look at where the opened-state check lives before wiring that in.